A few statements in the CSV export benchmark are longer than the column limit that the rest of the code is held to. They should be wrapped to fit, so that the file matches the project's formatting and a formatter run leaves it alone. Behaviour must not change.

The benchmark times the CSV export against a shell `cat -- *.xml > /dev/null` run in the CD directory. It then prints the MB/s figures and the ratio against kTarget. Two statements run past the column limit. One is the `p.start` call that passes /bin/sh and its argument list. The other is the final printf of the ratio with its "ok"/"SLOW" verdict. The other files touched alongside this are being rewrapped the same way, so this is probably a project-wide formatter pass, not a hand edit.

I break each call after an argument, at the point the formatter would choose. The argument list for `p.start` moves to its own continuation line. The ternary in the printf goes onto the next line. Tokens, string literals and argument order stay exactly as they are, so the shell command, the format string and the output are identical. No test is needed beyond building the file and confirming that a formatter check reports no further changes.